Opening a file for Input or binary read in the runtime has its own hand-rolled check that the path is a plain file: it looks at the path first, opens it non-blocking, checks again, then switches blocking back on. The core file routines already solve the same problem with a shared helper, so the two places can drift apart. There is also a window between the first look and the open. Read-mode opens should refuse devices, pipes, sockets and directories exactly as the core routines do, without waking a writer waiting on a FIFO and without ever blocking.

Today openFd, for Mode::Input and Mode::BinaryRead, calls ::stat on the path. If the path is not a regular file, it raises EISDIR for a directory and otherwise throws VbError(PathFileAccessError). Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and falls through to the common tail. There it fstats and re-checks for a directory. The readsOnly branch checks S_ISREG once more and clears O_NONBLOCK with fcntl. That is three steps to do what the RegularFile helper in core already does as one operation: open, then hand back a descriptor, an errno value and the stat info. It cannot live in core and be used from the runtime, so I move the header to platform/runtime and update the core sources that include it.

With the helper, the read case returns as soon as it has a valid descriptor and skips the shared tail. That makes readsOnly and the whole readsOnly block dead, so both go. When there is no descriptor, a nonzero error means the open itself failed, and I report it through raiseOpenError with the path, so a missing or forbidden file is reported by that routine. A zero error with no descriptor means the target was not a regular file. Its info then tells a directory (EISDIR) apart from anything else (PathFileAccessError), which keeps the two outcomes the old code produced. I still need to confirm in the helper that the descriptor it returns is in blocking mode, since the old code cleared O_NONBLOCK itself.

Tests should check four things. Opening a FIFO that has a writer waiting fails with PathFileAccessError, returns at once, and does not release the writer. A directory raises the EISDIR mapping. A nonexistent path gives the same error a user saw before. A regular file reads to the end normally, with no spurious would-block failures. Append and the write modes take the other branches and should behave as before.